Tests that open declarations each have to set up the same database state on their own: the annex tables, the users, taxpayers and declarations from the persist fixture, and the 2003 UIT and rate parameters. That setup should live in one shared test helper, so that tests stay short and agree with each other.

The test support code already offers cargaSql, which runs each statement of an SQL fixture file against a BaseDatos, and filasDet, which reads DET rows back. Every test that opens a declaration still has to repeat its own preparation. It creates the annex tables with creaTablasAnexo, loads persist/declaraciones.sql and registers the parameters that opening a declaration reads: "404" with "2003" / "3100" for the UIT, and "998" with "050802 2003" / "000.040" for the rate. I want one function that takes the Entorno and does all of this in that order. Tables come first, then the SQL rows, then the parameters through env.agregaParam.

It takes the Entorno rather than a BaseDatos because the parameters go through the environment and the tables and fixture go through env.base(). The header therefore has to include the entorno support header, and this file needs common/schema.h for creaTablasAnexo. The call sites that repeat this sequence probably still need a look so they can switch to the shared function. A test should pin down that after preparation a declaration from the fixture opens and reads the 2003 UIT and rate.